The class count on Calc is a public field that callers read and could overwrite. It can fall out of step with the classes actually found. The count should be read-only and always agree with the class set. Callers should read it through Calc, and their results should stay the same.

The PairCounter constructor reads calc.NumClasses twice. It uses it once to size classWords_ through WordsFor. It uses it again as the upper bound of the loop over classes 1..NumClasses, which pulls calc.Classes.Members(c) and sets one class bit per class. Calc is becoming an object whose class count comes from a member function and not a stored field, so both reads here have to become NumClasses() calls. The arithmetic and the inclusive 1-based bound stay the same. I keep the static_cast to size_t for WordsFor. With zero classes, WordsFor gets 0 and the loop never runs, same as now.

Every other reader of the field has to switch in the same pass. That includes ListClasses, the run summary built with Count, and the table progress callback in RunCalculation. A project-wide search should confirm that no bare field access is left, though the build would catch any leftover anyway. A test should pin that PairCounter gives the same shared and total counts for a known inventory, and that ListClasses reports the same class numbers and sizes as before.